Choosing Quit while a long command such as Copy Project is still running should not leave things half-done or lose the command's record. Today the test only checks that Quit closes an idle main window. What is wanted is this: Quit during a running command keeps the window open until the command finishes, then closes it, and the saved log file holds that command's block. This matters because users often quit while a copy is still going, and they need the copy to finish and be logged. The test should also check that bins are recognised by their name or by their Mac type.

Right now mainWindowIsOneAndQuitClosesIt sets a default WindowSetup, triggers FileQuit, and checks that the close handler ran once and the window is hidden. That covers only the idle case. The harder case is Quit arriving while a command is still running, for example a Copy Project that is waiting on a folder dialog. If the close handler just accepted, the window would go away in the middle of the command, and the command's log block might never be written to disk.

I want to drive that exact sequence in the test. I generate a volume "One" with a single clip "Trailer V1.omf" for a project called Trailer, and point setup.volumes at it through RealFileSystem. Then I wait with QTRY_VERIFY until "TabPanel1" is enabled, which suggests the scan has finished, and select the "Trailer - " item in "ProjectList". The dialog fixture answers the destination prompt with the volume path. Its whileOpen hook fires once: it clears itself, triggers FileQuit, and records whether the window is still visible. Clicking "CopyButton" then starts the command.

That lets me pin down several things. The window must still be visible during the command. After the command it must close, so I wait with QTRY_VERIFY rather than checking right away. CloseCounter must see two close events, which probably means the first Quit is ignored or deferred and a second close happens once the command ends. The behaviour to implement in the window's close handling is probably this: when a command is active, mark a pending quit, refuse the close, and close again after the command's log block is written.

Finally, the logfiles folder must contain exactly one file, and that file must contain " Copy Project Trailer". That proves the block was saved before shutdown. I also check IsBinDocument: "Scene 12.AVB" counts as a bin and "Scene 12.txt" does not. The name check is what this test covers; the Mac-type path still needs its own look. The new includes, QListWidget, QPushButton and the generated_volume and media_files fixtures, come along with this.